The day's event list has no fixed order it is meant to follow, so events on the same day may not appear the same way each time the list is drawn. It should show only the events that fall on that day, including yearly ones. They should be sorted by title without regard to capitals, with equal titles kept in table order so the list stays stable.

The date logic can already find the nearest earlier or later day that has an event, using eventOnDate over the table. Nothing yet answers "which events are on this day, and in what order". I'll add a small function next to findNextEvent and findPreviousEvent that walks every slot from zero to table.size(), keeps the indexes where eventOnDate matches the day, month and year, and returns them as a vector of ints. It needs the vector and algorithm includes. Returning indexes rather than copies lets the caller go back to the table entries. For ordering I'll compare titles case-insensitively with Qt::CaseInsensitive and sort with std::stable_sort. A plain sort could swap equal titles between drawings, and stable_sort over ascending indexes keeps them in table order.

The test should cover an empty table and a plain title order. It should check that "A" and "a" tie and keep table order while "b" comes after both. Two equal titles, one of them yearly, should stay in table order. Events on neighbouring days must be left out. A year-0000 event should match but one from last year should not. A match in the final slot checks that the loop bound doesn't skip the end.